When binary SVM problems are solved side by side on worker threads, any output from that work, including what build handlers print, goes straight to the host console. It comes out interleaved and out of order. Worker threads can also poll the host for an interrupt, which only the caller's thread may do. Output from side-by-side work should be collected per task and printed later in pair order, and workers should never reach the host.

Today vex::printf in every backend writes straight to stdout or Rprintf, and checkUserInterrupt in the R and test backends polls the host. Solvers already keep a transcript when deferred, but build handlers and anything else that calls vex::printf do not. So once handlers run inside the sideBySide lambda, their text escapes in whatever order the threads finish, and an interrupt check can reach R from a worker thread. I want a per-thread redirect: a RAII capture that points a thread_local at a caller-owned string and puts back the previous pointer on destruction, so captures nest and the innermost one gets the text.

Every printf variant checks the capture first. checkUserInterrupt returns early while a capture is open. The caller then prints each task's text in order. Passing a string through every handler interface was the alternative, but it would touch far more code. Because the capture now fills solution.transcript directly, solveInto must append the solver transcript to it, not move it over the captured text.

Tests should check three things. Nested captures send text to the innermost capture and restore the outer one. Captured text never reaches stdout. Polls are not counted while a capture is open.